Two test files each lay out scattered, irregular pile groups with their own copy of the same seeded random placement code. The copies can drift apart, and then the "scattered" groups would no longer match between suites. Both suites should place scattered piles identically, from one definition.

In this file, LayPiles handles the non-regular layout by setting TPileGroup::Irregular, setting the count to n, and placing each pile with a std::mt19937 seeded with 7, with both coordinates drawn uniformly from -40 to 40. The CalculatesScatteredPiles helper in another test file repeats that block line for line. The scattered case exists so that every pile gives a different result and a reply compresses as little as possible. If one copy changed its seed or range, the two suites would quietly stop measuring the same worst case.

The shared test-support header already holds common helpers in the supporttest namespace. I'll put a ScatterPiles(piles, n) helper there, with the same seed, range and layout arguments. Both call sites then delegate to it, and each file drops its <random> include, which moves into the header along with the PileGroup include. Because the sequence stays the same, the pile coordinates stay the same too. LayPiles still asserts GetCount() equals n afterward, and that check covers the helper.